Opening the help page or an exported file (PDF, Excel) can fail silently, or with a misleading message that blames a missing HTML viewer. The user should be told the actual reason it failed: the file is missing, the system has no xdg-open (package xdg-utils), or the opener would not start.

Today the help button calls ShellExecute and, when the result is at most 32, always says that no program for showing HTML pages is installed. The PDF and Excel exports call ShellExecute and ignore what it returns. ShellExecute just tries QProcess::startDetached on xdg-open, unless a launcher has been set with SetShellLauncher. When xdg-open is not on the PATH, the start fails with no word about why. So the real reason is lost: no opener installed, a refused target, or an opener that would not start. I want one shell-level helper that returns an empty string on success and otherwise a Czech reason, without a final stop, so callers can build the message around it.

The helper checks ShellMayOpen first. It then checks for xdg-open with QStandardPaths::findExecutable, skipping that check when a test launcher is set. Only then does it call ShellExecute, and it reports a start failure as a separate reason. The help button uses this reason in its message. The exports go through a shared frxOpenExportedFile, which says the file was saved but could not be opened. Tests should set a launcher and check that each path returns the expected text.